The test that reads thousands of settings from one section is harder to follow than the rule it checks. It runs twice, at 300 and at 3,000 names, visits names in a scrambled order, and works out its expected result with a small model of its own built on a map. When that test fails, a reader has to trust the model before trusting the verdict. I want the same rules checked with an expected string that a reader can work out by eye. That means one setting per upper-cased name, in first-seen order, spelt as first given, holding the last value read, with enough names to push the index onto the heap.

Today ThousandsOfSettingsReadAsTheRulesSay loops over 300 and 3,000 names. It writes 2 × names lines into the Main section, picking each name as (i × 7) mod names and the case as "NAME_" or "name_" by i mod 3. It mirrors the reader in a vector of spelling/value pairs indexed by a std::map keyed on the upper-cased name, then joins that model into the expected string. The model is a second implementation of the rules: it decides first-seen order, first spelling and last value itself. An error shared by the model and the code would pass, and the mod-7 walk makes the expected order hard to see.

I'll keep one size, 3,000, which is past the 512 names where the comment says the index moves to the heap. I'll write the names in two plain passes. The first pass, for i below 3,000, uses name number i with the existing "NAME_"/"name_" choice by i mod 3 and value i. The second pass gives every name again as "Name_" with value i, so name n ends holding n + 3000. The expected string then follows directly. "Name_7=3007;" comes first, because Name_7 is set before the read and keeps that spelling. After it come names 0 to 2,999 in order, skipping 7, each spelt as in the first pass with value i + 3000. The map model and its include go away.

The edge cases stay in. The "[ Other ]" section's name_1 and the "[ Last ]" section's name_2 must not leak in. Name_7 must keep its pre-read spelling even though the read gives it as "name_7" and then "Name_7". The third casing in the second pass means each name is seen twice in different case, which tests the case folding more directly than before.

Dropping the 300-name size loses this test's look at the index before it moves to the heap. That is probably covered by the smaller section test just above, but it still needs a look. The test should pin down the exact settings string after a read that returns 0, with everything else in the file left as it is.